While a document is being edited, the rest of the window does not protect the edit. Navigation is only shut when the document has lines or a config flag asks for it, so moving to another document is possible mid-edit. Refresh and opening a single document silently drop what was typed. Cancel only undoes the header row. A failed number draw still leaves a new, numberless document in edit. Each edit should stay tied to one document: until it ends, nothing else may change rows, and leaving must ask whether to save or drop everything.

Today the constructor of TDocWindow builds its toolbar from a local Button table, and then connects each button to its handler in a separate list. Edit state is kept in two places that must agree: SetDefault enables one hand-written set of buttons, and SetEdit disables another. They have already drifted apart. SetEdit never touches 首项/前项/后项/末项. Those are disabled only inside setLinesState, and only when lines_ is non-empty or cfg_.navigationOffInEdit is set. So a header-only document can scroll away from its own pending row. The handlers themselves trust the button state and never check edit_. Anything that reaches them another way, probably a shortcut or a programmatic call, acts in the middle of an edit.

The exits from an edit are also inconsistent. showOnly calls btnCancelClick without asking. btnRefreshClick ignores the edit. btnCancelClick calls cds_->cancelRow() on the header and then reloads the lines, so changes to other header rows survive, and the current record is wherever the cursor ended up. btnNewClick calls SetEdit and append before drawNumber. When the draw fails, the window is left in edit with an empty number. When 审核 is left on during edit (auditUntouched), it audits a row that has not been saved.

I want the commands declared once, with their enabled state for browse and for edit, in the same entry as the handler. CommandBar then switches the whole set through setEditState, instead of two lists. Navigation becomes off in edit for every document, not just those with lines, and setLinesState no longer decides it. 查找 and 关闭 stay on in both states. 打印 keeps its browse state from the print permission and is off in edit. I could keep patching the two lists, but they drifted once already, and the record pages and quote lines have the same problem. So I am giving the edit itself an object, EditSession. It knows the record set, the row where the edit began, and a save/cancel pair. It can refuse a command while an edit is active, which probably shows the "still editing" message. It can also ask the save question on leave, and EditSession::leaveAll covers the document together with its pages.

With that in place, the details follow. New, Copy, Del, Closing and Export refuse during an edit. Edit returns early if already editing. Refresh and showOnly go through leaveEdit and stop if the person keeps editing. New draws the number first and stays in browse when the draw fails. 审核 during edit saves first when auditUntouched is set and stops if the save fails; otherwise it is refused. Cancel takes returnRow before ending the session and calls cancelAll on the header and on every lines set. It moves back to that row only if the row is still within rowCount, because an appended row that has been dropped can shift the count.

Other places have to move with this. CommandBar needs Command, declare and setEditState. The pact page becomes a general TRecordPage with its own session. The quote lines' charge sheet session should pin the owner's record set. cfg_.navigationOffInEdit is probably now unused and needs a look.

A test should edit every document window and every page that has its own toolbar, and try each way out: navigation, refresh, close, other commands, and answering save, drop or stay at the question. It should check that no other stored row changed. The edited document must be left in edit with the typed text, stored whole, or dropped whole, and after cancel the window must be back on the original record.